Opening a file for writing (text Output/Append, the temp-file-and-replace path, and the write-a-new-file routine) can end up writing somewhere other than the named file. A symbolic link, junction or hard link in the file's place is written through, and under Wine a host link opens as its target. A read-only file is only refused by an earlier, separate check, and Wine running as root ignores read-only anyway. Writing must always land in the plain file at the path itself. Anything else there should fail with error 75, with nothing written or truncated.

Today each writer decides on its own. `create_new` calls CreateFileW with CREATE_NEW and shares read and write. The text-file output path first runs `refuse_read_only_target`, which looks at `file_facts`, and then opens with OPEN_ALWAYS. The safe-replace path runs `require_replaceable`, which looks at the read-only and directory attributes. All of these checks are made by name before the open, and the open itself follows whatever the name leads to. OPEN_ALWAYS on a link opens or creates its target. A hard link is a normal file, so it passes every check, yet a write changes the file under its other names too. Under Wine a host link is not seen as a reparse point at all. Only the opened handle's final path shows it went elsewhere.

So the checks have to be made on the handle after it is open, not on the name before it. I'll add one opener, `open_file_for_writing(path, only_new)`. Unless `only_new` is set, it first tries OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as the link and not its target. Only on ERROR_FILE_NOT_FOUND, or when `only_new` is set, does it fall back to CREATE_NEW. It never uses OPEN_ALWAYS or a truncating disposition, so nothing is cut before the checks pass. The checks then run on the handle and close it on any failure. The attributes must not include reparse point, directory or read-only. NumberOfLinks must not be more than one. The handle's final path must match the folder's final path plus the file's own name, adding a "\" only when the folder path doesn't already end in one. That last comparison is what catches the Wine case. Rejecting read-only from the handle's own attributes also covers Wine as root, where the open itself succeeds.

I considered keeping the separate pre-checks and just adding a reparse check to them. But that leaves the gap between check and open, and it still misses the Wine case, so I'll drop them. `refuse_read_only_target` and `require_replaceable` both go away.

Edge cases come next. If CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS after the name looked free, something took the name that can't be opened as a file. That is either a link leading nowhere or a race, and it becomes 75. Other errors go through `error_from_win32`, so a missing folder should still map as before. The path is made full with `full_path` first, falling back to the path as given. Opening now shares read only, not write, so another writer is kept out while we write.

The replace-via-temporary path never writes the target in place, yet it should still refuse what an in-place write would refuse. For that I'll add `require_writable_in_place`. It opens with FILE_READ_ATTRIBUTES, backup semantics (so folders open) and the reparse flag, then runs the same checks. A missing file is fine. A missing folder gives 76, errPathNotFound, and anything else gives 75. The header also needs `folder_and_name`, plus <utility> for the pair. Probably the text-file layer still does its own truncation or seeking after the open for Output versus Append, and that needs a look to confirm.

Tests should pin down the following. Output or Append onto a symlink, a hard link, a read-only file or a folder each raises 75, and the target's bytes are unchanged. A dangling link is refused rather than having its target created. A missing file is created and an existing plain file is opened. `write_file_safely` with a link at the path leaves the link untouched. `write_new_file` still creates its file.